The ternary that computes `abstand` in `JournalDaten::Gepackt` is wrapped in a way the project's formatter would not produce. The layout should follow the formatting the rest of the file uses, so formatter runs stay clean and future diffs stay readable. Behaviour must not change.

The `abstand` initializer in `Gepackt` sets the `? 0` and `:` branches indented beneath the condition that follows the equals sign. The third operand, `std::int64_t{satz.stopTag} - satz.startTag + GepackterSatz::TagAbstand`, is then split across two lines with a deep hanging indent. This looks like the result of manual edits or an older formatter configuration, not the current style. It probably makes a formatter check flag the file. Putting the whole conditional on a new line after `=`, with each branch indented one level below, lets the sum fit on a single line. That matches how a column-limited formatter breaks such expressions.

This is purely about whitespace. The condition against `JournalSatz::KeinTag`, the `std::int64_t` widening before the subtraction and the addition of `TagAbstand` all stay as they are. So do the later range checks on `abstand`. No test needs to change. I should rerun the formatter over the file and confirm it now leaves this statement untouched.